The mean direction drawn on polar plots of axial data depends on which end of each axis was entered. Axes of trend 90 and 270 should average to a horizontal east–west axis. Today their vectors cancel, so the mean comes out vertical. The iterative flipping that is meant to fix this does not help when the vectors cancel from the start. The mean axis should be the principal direction of the axes, and it should not change when any axis is reversed. The symmetric 3×3 eigen solver that the focal-mechanism code already has should be reused for this, not copied.

In this file a local Jacobi routine, SymmetricEigen3, diagonalises a symmetric 3×3 matrix. Column k of V is the eigenvector for eigenvalue w[k]. PlaneOfTensor uses it to find the T and P axes of a summed moment tensor by scanning w for the largest and smallest values. The routine stops when the squared off-diagonal sum falls below 1e-30 or after 50 sweeps. It does not sort the eigenvalues, so each caller picks the index it needs.

Elsewhere, the polar plot in KZ_MultiVarObj::DrawPolar averages axes with a plain vector mean, MeanOf. It then repeats up to 10 times: it flips each vector towards the current mean and recomputes, until the dot product with the previous mean exceeds 0.99. If the raw vectors cancel, the first mean is meaningless and the loop has no good starting point. The proper fix is the orientation tensor, the sum of u u', and its eigenvector for the largest eigenvalue. An axis and its opposite add the same term to that tensor. That needs exactly the solver this file keeps private.

Copying the Jacobi code into the plotting file would leave two copies to keep in step. So I am moving it into the shared numeric helpers as KZ_SymmetricEigen3, next to the other stateless routines. Its header comment will state the row-major layout and the column-to-eigenvalue convention. This file then includes the helpers header and calls the shared function from PlaneOfTensor. The body stays the same apart from line wrapping, so PlaneOfTensor should behave as it does now. I still need to check that nothing else in this file calls the old local name.

Tests should check that PlaneOfTensor gives the same strike, dip and rake as before for a few known tensors. The solver should return the identity and the diagonal entries for an already diagonal matrix. On the plot side, axes at trends 90 and 270 should give a horizontal mean. Reversing any single input axis should leave the mean unchanged. The plot code still has to pick the largest eigenvalue itself, because the solver does not sort them.